Commands that write node attributes from their flags, such as polyDigits, store values that lie outside the attribute's hard limits, in both create and edit mode. setAttr clamps such a value and warns. A flag should give the same result: the same clamped value and the same warning, under the command's own name. This keeps flag-driven nodes consistent with setAttr.

Right now TbaseHistoryCmdBase::writeFlags parses the flag's value and passes it directly to setPlugValuesUndoable or writePlugValues. Nothing checks the attribute's minValue or maxValue on that path. setAttr does clamp, so a node made with "-nd 12" can end up holding a value that setAttr would never allow. I will add a shared helper in the commands utilities. It takes a KPlug, the values as setAttr receives them (one per number cell), and the caller's name. It clamps the values in place and returns a list of warning strings, one for each value it changed, in the form "<who>: <wanted> is outside the range of <plug>; <used> is used", with the numbers formatted by formatNumber. writeFlags will display each returned warning and then write the clamped values.

For compound attributes the rule is as follows. If the compound has its own limits, or if its child count does not match the number of values, the compound's own limits apply to every cell. Otherwise each cell uses the limits of the child that holds it. An attribute with no limits at all, like counter, must pass through unchanged and raise no warning. The helper needs AttributeImpl::from, and the header needs to include k_plug.h. The test should write each value three ways: setAttr, the flag at create time, and the flag in edit mode. It should then compare the stored values and the tail of each warning. Separately, negative subdivision counts now fail with a message instead of silently leaving the mesh alone.